The stock-by-product report is produced two separate ways. The on-screen form binds its own parameters, opens the query, and drives print or preview itself. The command-line stock tool carries its own copy of the run logic, including the header and footer values it fills in when a run has no rows. The two can drift apart, so the same choices of company, line, product, dates and analytical or synthetic type may not give the same document. I want one shared way to run this report, used by both the form and the command line, with unchanged results for users.

Today `TF_RProdutoEstoque::B_VisualizaClick` does everything itself. It builds a `RunParams`, turning the product and line codes typed by the user into internal keys with `productKey` and `lineKey`. It picks `Q_Relatorio` or `Q_RelatorioSintetico` and the matching layout from `rgTipoRelatorio`, calls `bindParams`, and opens the query. For Imprime it runs the report over a `QueryRowSource` and hands the document to `report::printDocument`, leaving the query open. For Visualiza it creates a `TF_Preview` over a spooling row source, and a local `Finish` guard releases the window and closes the query. The command-line tool repeats part of this on its own. It has `sessionUser`, a `headerValues` query that computes the page header and footer values for an empty run, and `fixHeaderValues`, which turns those fields into fixed text. It also pulls in PDF and workbook export directly.

The root problem is that the run path lives in two places. Any fix to parameter binding, empty-run headers, or output handling has to be made twice. The form also reaches into `data::BuscaCampo` directly for its product and line validation, and into `data::LogotipoEmpresa` for the logo.

I'll move the run into one shared entry, `runReport`, declared in `stock_report.h`. The form fills a `Request` with the raw product and line text, a `synthetic` flag, the company and the dates. It then asks for one output, `Output::Printer` for Imprime or `Output::Preview` otherwise, and passes itself as parent through `RunHooks`. The validation helpers `productDescription` and `lineDescription` sit next to `productKey` and `lineKey` in the stock SQL helpers. The empty-run header statement becomes `emptyRunHeaderStatement` beside the other statements. The logo comes from `sessionCompanyLogo`. That lets me drop the printer and row-source includes from the form.

I considered simply having the CLI call the form's code. The form is a widget, though, and the CLI runs headless, so a non-GUI runner with output kinds and hooks fits both callers. Passing the raw text in `Request` means key resolution happens once, inside the runner, rather than in each caller.

There are edge cases to carry over exactly. Preview must still use the `Seek::Spool` row source, so a long report can go back to earlier pages within its memory budget. The preview window must still be released and the query closed on every exit path, including exceptions. The printer path previously left the query open, and I need to check whether the runner keeps or changes that, and that nothing relied on it. A code of "0" or an empty product or line must still resolve to key 0, so the `DECODE` headers read "<Todas>" or "<Todos>". The empty-run header statement differs between analytical and synthetic: the analytical one prints the internal key and the synthetic one the code. That distinction has to survive. The new `printedColumns` in the layouts, probably meant for workbook export, numbers duplicate headings so column names stay unique. The CLI then needs rewiring to the shared runner, and its remaining includes need a look.

Tests should check several things. The form and the CLI, given the same request, should produce the same document for both report types. Typed codes should resolve to the same keys `productKey` and `lineKey` give. An empty run should get fixed header texts from the correct statement variant. After a preview, the query should be closed. `printedColumns` should yield group fields first, detail titles matched by overlap, and numbered duplicate headings.